Two things in the game screen want coverage. First, Escape should pause a running game and bring up the pause screen, and a second Escape should resume it, dismiss that screen and let the interrupted question sound once more. Second, once a game is left for the list, its screen is torn down before its views. The time bar animation still running on those views must not lay out a screen that no longer exists.

When the game is left, GameViewController goes away first and its view is deleted a turn of the event loop later. Until now the destructor was defaulted, so the root view kept its layout function, and the frozen time bar animation could still step and call back into a destroyed controller. The fix is in the destructor: it clears the layout function on the loaded root view. I prefer that to stopping each animation, because whatever still drives the view then has nothing to call. The existing leave-game test went straight from checking that the list was on top to the audio-route and deactivation checks. I'll extend it: collect the dismissed screen, verify the game pointer has gone null, then advance the clock another second so the time bar steps against the orphaned view before the audio-route and deactivation checks run.

Separately, I'm adding escapePausesAndResumes. It starts a learning day and presses Escape mid-question. It checks that the pause screen is up and the game stays paused after a second. Then it presses Escape again and checks that nothing is presented, the game is not paused, and exactly one new note-on sounded.